Refresh on the history page doesn't do what users expect. Today it hands the run to the wizard as a resumed copy job. That leaves the history page and asks about writing over the damaged copy, and if the copy is kept, nothing is recovered. Refresh should instead stay on the history page. It should first ask whether to read the run's damaged files again, saying how many. It should then read only what is still lost into the existing copies and record the result as a new history run, listed first. It should leave alone any copy that is missing or was changed after its run, and say why.

Right now `HistoryPanel::refreshClicked` reads the run's detail rows, builds a `ResumeJob` with `HistoryList::refreshJob` and emits `refreshRequested`. The wizard catches that signal and runs `startSavedJob`, so the refresh becomes a full copy job. The window moves to the report page, the engine asks before writing over the damaged copy, and declining keeps the copy exactly as it was. The current test only checks that the signal carries the source `/two/` and two entries, which tells us nothing about what the user actually gets.

I want the refresh to be handled on the history page itself. `RefreshHistory::plan` picks the files from the detail rows, and if there are none, nothing happens. Next comes a question with a Question icon and No as the default, whose text uses the file count (text 173). If the answer is anything but Yes, it stops there. After a Yes, a `RefreshDialog` drives a `RefreshRun` over `PosixFileAccess`, reading only the lost ranges into the copies as they are. `RefreshHistory::historyRun` turns the outcome into a new `HistoryRun`, `HistoryWriter::appendOrTell` appends it, and the list is loaded again with the new first row selected. An Information message then gives the summary. I'm choosing this over keeping the signal and teaching `startSavedJob` a partial mode because a resumed job is built to rewrite copies, and the history is the natural place to record what a refresh found. The wizard's connection and its use of `refreshRequested` go away. Whether `refreshJob` still has other callers needs a look.

A copy should only be touched if nobody modified it after its run ended. New rows store the exact end in `ReportsFile::RunEndedColumn`. Older rows don't have it, so `runEnded` falls back to the date and time the row shows and takes the end of that minute, meaning 9:30:59.999 for a row shown as 9:30. If that text doesn't parse, the result is invalid. Reloading the list replaces the items, so I copy the selected item before doing any work and never hold a pointer into the list across the reload.

The edge cases come through as rows in the new run. A copy that reads back whole ends with zero lost bytes and no ranges. A source that can't be read keeps its old loss and ranges. A missing copy is left alone with one reason (text 187), and a copy changed after the run is left alone with another (text 188). The new run only counts what is still damaged. So with one file still lost, its row shows 1 in those columns, and Refresh stays enabled for it.

The texts 173 to 189 need entries in every language. The language test has to require them to be non-empty and Cyrillic in Russian. It also has to require that 175 to 177 carry no joiner, that 173 and 181 to 184 hold exactly one %1, and that 180 holds both %1 and %2. The test register here gains the same numbers with those placeholders.

The tests should pin down several things. `runEnded` has to return the stored end, the minute-end fallback and an invalid result for a bad date. Answering No must open no dialog and leave the list at three runs. The full case runs with four plain files: whole, unread, missing and changed. It has to check the question text, the summary text, the restored bytes, that the missing copy is not created, the new first and selected row with its counts, and the four detail rows with their losses, ranges and reasons. The wizard test changes too. There, the refresh stays on the history page, opens only the `RefreshDialog`, and fills the lost tail after the 8192 kept bytes.